The kit's port-using subcommands, the terminal among them, give no way to see the raw bytes that cross the serial line. When a target misbehaves, I can't tell what was sent and what came back. Every subcommand that opens a port should accept the same option to record the traffic. Opening, transmit, receive and close should all be logged, so a session can be inspected afterwards.

Right now kit_terminal opens the port with kit_open_port(port, args.port, args.baud, kWho). It adds the shared port options through kit_add_port_arguments with only port and baud, then closes with a bare serial_close. The other kit subcommands (port-settings, send-text, the script runner, send-font) follow the same pattern. So the fix has to be uniform: give each args struct a trace string, and pass it through the shared argument helper and into kit_open_port. I'd rather do that than have each command add its own option, because the option name and help then stay consistent.

Closing must also go through a kit helper, kit_close_port, instead of serial_close. That way the trace can record the close and be flushed or finished with the same kWho label used for error messages. The simulator link gets the same treatment, and its rx, tx, open and close records presumably come from shared serial trace functions. The terminal's early return when the open fails must not leave a trace half-open; that still needs checking in kit_open_port. A test should check three things: an empty trace changes nothing, and a set trace records open, bytes in both directions, and close.